A schema that names a table with a word the database server reserves, such as `user`, or that spells tables and fields with capitals, such as `Visit` and `Note`, has to keep working through everything a program does. That means the dictionaries, searches with every filter kind, joins to the referenced table, sorting, author-written SQL, opening and saving records, numbering child records and deleting. It has to work on both backends. Today nothing guarantees that every statement the engine writes reaches the server with such names intact, so these schemas can fail at runtime. I want this behaviour pinned down end to end.

The engine builds its SQL from the table and field names in the tables definition. That happens in many places: filling dictionaries, the loader's joins, search filters, sort clauses, inserts and updates on save, the per-parent counter for `TdbEditCount`, and deletes. If any of these writes a name bare, a reserved word like `user` breaks the statement. A mixed-case name like `Visit` or `Note` can also be folded to another spelling and miss the column. I still need to check which builders already quote and which do not. The existing `RecordWorkflow` schema probably never exercises such names, so a gap would go unnoticed.

I could add a small unit check beside each statement builder. But the problem is that one forgotten spot anywhere fails a real program, and no single builder test proves none are forgotten. So I am adding one parameterised fixture, `AwkwardNames`. It drives the user's actual paths on both backends through `VARNEL_ON_BOTH_BACKENDS`. Any unquoted name on any path should then surface as an error message or a wrong row. I prefer this to renaming or lower-casing names in the schema. That would change what the author wrote and would not help author SQL that refers to those names.

The schema needs four things. `user` is a dictionary with a capitalised `FullName`. `Visit` has a counter column `record_count`, a text `Note`, a date `Day` and a foreign key `id_user` to `user`. The forms cover the rest:
- a combo bound through `Visit.id_user`;
- a search button whose list fields join `user.FullName`, filtering on an edit, a date picker with `>=` and the combo, and sorting on `Visit.Note`;
- an adbSQL button with author SQL written with bare names and a double-quoted string;
- show-record, new-record, save and delete buttons;
- a parent form `frmUser` whose grid lists that user's visits.

In `SetUp` I load the users with explicitly quoted names, fill dictionaries and run the users grid, so any trouble shows first in the dictionary and grid queries.

The test flow has four steps. First, from user 1's form, it creates two visits with different dates. It expects no messages, the child grid to show both in sorted order, and the stored rows to carry `record_count` 1 and 2 and `id_user` 1. That pins the insert, the counter query and the parent filter. Second, it runs a search with the date bound at 2021-01-01, the combo set to user 1 and the edit set to "SEC%". Only "second" should come back, and the joined column should read "Ann". So the test expects that upper-case pattern to match "second", and that must hold on both backends. Third, the author SQL with "f" should return only the id 1, since id is the first column there. Opening that row must show "first", and saving "third" must update it. Finally, a fresh search for "third" with the date filter unchecked must find it, and deleting it must leave only "second".

The edge cases are the ones most likely to be written by hand instead of through shared code: the count query, the dictionary fill, the join alias for `user`, and the ORDER BY. The author SQL is unusual. Its bare `Visit` and `Note` and its double-quoted literal must still work on both backends. How the engine treats author SQL needs a look before I rely on this expectation.

Apart from the test, the engine's statement builders may need their names quoted. I have to go through each path the test touches and fix any that write a name bare. After the first and last steps the test checks both that the desk shows no messages and that the database holds the exact rows. So a failure that is only reported, and a silent wrong write, both get caught.